The command line's window-style conversion only refuses a file that starts with the UTF-8 byte-order mark. UTF-8 without the mark, or UTF-16, is still read as 8-bit text, and that ruins its letters. The command line should behave as the window does: refuse any Unicode input with one clear UTF-8 error, before anything is written. This should hold whether the charset is detected or given, for `--letters-only` and for `--window` alike. Usage errors about options that don't fit these modes should also say plainly why.

Right now `LettersConvert` looks at the first three bytes through `StartsWithByteOrderMark`. On a match it reports `kOpenInputError` with "already UTF-8: it starts with the byte-order mark". That misses UTF-8 without the mark and UTF-16. It also files the refusal under a generic open-input error, which misdescribes it. The detection result now carries a `unicode` kind, and the conversion has a `kUnicodeInput` status. So I drop the three-byte probe and let both detection and conversion refuse Unicode. The error then comes from one shared message, `kUtf8InputError`, which lives in conversion/convert_command.h, so the test includes that header.

The edge case I care about most is the `-f 2` form. An explicit source charset skips the `if (!from)` detection branch, so only the conversion's own refusal can stop it. A test with `-f 2 -o keep` on utf8.txt therefore pins that refusal. It should expect `kUtf8InputError`, as the in-place `-i` case does. The file-failure test also checks that nothing is written, so neither the output `keep` nor the in-place input may be touched. I add the same `-f 2` case under `--window` so both entry points share the behaviour.

Usage errors change with the modes. `--letters-only` with `--eol lf` should now mention "converter's own conversion" instead of "full conversion". `--window` combined with `-c` should exit 2 with a message containing "--window converts as the window does". The expected texts are substrings, so the wording in the option parser must match them. I still need to check that parser when I update it.